The dice module is meant to be a self-contained random-number layer: roll dice, and let tests queue faces. Right now it also rolls a whole character's ability scores and writes them to the creation log. That drags in the character model, program state and the dice log. Ability-score rolling belongs with character creation, so the dice code should only deal with dice.

Today `RollStats` sits beside `DiceRoll` and its siblings. It reaches into the global `current_character` for its seven score and percentile slots. It fills each slot with 3d6 and a d100. It then formats a "Rolling Ability Scores" line and passes it to `Format_Entry` along with `program_data`'s building points and log file name. That one function is the only reason this file includes the character, program-state and dice-log headers and `<cstdio>`. So the low-level dice code depends on the model layer, which is backwards.

I'm moving `RollStats` into the character-creation module, which already has race helpers like `ScoresFitRace`. I'll drop its declaration from the dice header and take out the now-unused includes, keeping `<string>` and the rest for the remaining code. The body can move over as it is: from the dice code it only needs the public `DiceRoll`, and the log text and roll order stay the same. Callers of `RollStats` probably need their include switched to the creation header, which still needs a look. A test should queue faces and check that all seven base scores and percentiles land in order, exactly as they did before the move.